When a printer write fails and the job is abandoned through the abort point, the code sender and the download sender leave state behind. The code nesting depth stays raised, so later codes are handled as if nested, and an open download file is never closed. Separately, a code definition with a very long run of digits makes the number reader overflow instead of simply being rejected. A download with an empty quoted name is refused as malformed, and an empty name would otherwise produce a "can't open" popup. Abandoned jobs should leave nothing behind, long numbers should be rejected cleanly, and an empty download name should quietly send nothing.

When `write_failed` runs with an abort point armed, it throws `AbortJump`, and that jump can pass through two functions here. `prtSendCode` raises `pc.depth` by hand and lowers it just before returning. A jump out of a nested code or a download skips that decrement, so `pc.depth` stays above zero. The `pc.depth == 0` check at the top then misjudges every later code in the process. `prtDownload` has the same shape: it opens the file with `xopen`, feeds it to `prtRawChar`, and calls `xclose` only after the read loop, so a failed raw write leaks the descriptor.

I could catch and rethrow in both places, but that repeats the cleanup on every exit. In `prtDownload` there is also the early return on a failed open. Small scope guards are simpler. `SendDepth` bumps the depth in its constructor and drops it in its destructor. `DownloadFile` owns the descriptor and closes it only if `xopen` succeeded, so the failed-open path, which returns after the popup, needs no special handling. Both guards are non-copyable so they cannot close or decrement twice. When no abort point is armed, `write_failed` now returns and later writes are dropped. The loops then just finish and the guards run normally, so both paths come out the same.

`read_number` keeps multiplying a `long` for as long as digits follow. It sets `ok` false once `v` reaches `limit`, but keeps growing `v` afterwards. A long enough digit run overflows the `long`, and the result is truncated to `int` anyway. I want the reader to still consume every digit, so the caller resumes after the whole number. Breaking out at the limit would leave digits behind to be misread as the next item. So the loop always advances `p`, adds a digit only while `v < limit`, and judges `ok` once at the end. A value at or above the limit, or no digits at all, is malformed. `v` can become an `int` because it never grows past one step beyond the limit. That holds as long as the limits passed in are small enough that multiplying by ten stays in range, which I should confirm at the callers.

The empty download name is a separate gap. The encoder rejects `%""` because of the `end == p + 1` test. An empty name is a reasonable way to write "download nothing", so I accept it and let it encode as a download of a zero-length name: 0, 1, 0. Only a missing closing quote stays an error. `prtDownload` must then treat an empty name as nothing to send and return before building a path. Otherwise it would try to open the download directory itself, or an empty path, and pop up "Can't open printer download file". The `relative` test already guards `name[1]`, but the early return makes that moot for an empty name.

Nothing outside these functions needs to change here. The change in `write_failed` to throw only when armed is what makes the no-abort path reachable. I should still check that no caller depends on `pc.depth` being left raised.

Tests should pin these cases down:
- A code that nests another code and a download, sent to an output whose reader has left, with and without an abort point armed. Afterwards `pc.depth` is back to zero and no descriptor for the download file remains open.
- Encoding `%""` yields the three bytes, and sending it opens no file and shows no popup.
- A number with dozens of digits is reported malformed, and the parse pointer ends after the last digit.
- A value exactly at the limit is rejected.